When cdmg2csv-batch is interrupted before it starts converting any record, it should say that plainly and exit with status 1, printing nothing to standard output and writing no CSV file. The test for stopped runs should accept and check this outcome. Today it expects the partial-stop message, which wrongly suggests some records were converted.

Today check_stopped_run requires the run to exit with status 0 or 1. It then expects stderr to be exactly the partial-stop message, "interrupted; the records not listed were not converted", when the status is 1, and empty otherwise. The tool probably now has an earlier stop path: if the signal arrives before the first record begins, it reports "cdmg2csv-batch: interrupted; no record was converted". The current check would count that as a failure, yet it is the honest answer, because a message about "records not listed" makes little sense when nothing was listed.

I am handling it as its own branch, after the exit check and before the stop_message comparison. It matches the exact stderr text and then checks three things: the status is 1, stdout is empty, and there are no ".csv" files in the scratch dir. The test then returns early, so the later listing and file checks do not run against an empty result. Matching the full message keeps the test tight. Any other stderr still has to meet the existing expectations.